The dock GL tests answer the unsaved-changes question, and the remove-selected confirmation, with a helper that only tells us whether some box with a given name was answered. That helper is weak in two ways. It cannot tell when an extra or unrelated window pops up while the button is clicked. And the "no question expected" checks only prove that a box with that one name did not appear. We want these tests to state exactly which modal windows the click should bring up, answer those, and fail on anything else. Other test files are being moved the same way, so the suites should agree.

Right now each test builds a DialogAnswer tied to an object name and a button, clicks, and checks answered(). In the clear-scene test, the "nothing unsaved" branch sets up a Cancel answer for UnsavedChangesPrompt::objectName and asserts it was never used. The remove-selected test answers Yes to any box with an empty name. Both kinds of check are blind to dialogs they were not told about. A stray warning box, or a second question, would either hang the test or slip past quietly.

ModalScript is already in use in the neighbouring host tests. It plays an action together with an ordered list of expected steps, and then reports stepsTaken() and unexpectedWindows(). I'll convert this file to the same pattern. Each click moves into the play lambda. The expected question becomes modal::answerQuestionNamed with the row's answer, or with QMessageBox::Yes and an empty name for the remove case. The negative case passes an empty step list. I could keep DialogAnswer and add a second "unexpected window" guard next to it, but that would leave two mechanisms doing overlapping jobs. Since the other files are dropping DialogAnswer anyway, one scripted user is cleaner. The include changes from DialogAnswer.h to ModalScript.h.

For every scripted question I assert that exactly 1u step was taken and that unexpectedWindows() is an empty QStringList. For the saved-scene clear I only assert that the list is empty and keep the existing explanatory message on that expectation. The clicks capture only clearButton or removeButton, so the lambdas stay trivial.

The edge case to watch is the parameterised rows in the clear-scene loop. A fresh ModalScript is built inside each iteration, so steps from one row do not carry over to the next. The later one uses its own local after the loop. The existing follow-up checks still pin down the behaviour: the instance count against row.cleared, hasUnsavedChanges staying true, and placedInstances and the "no action" message count after removal. The new assertions add that the click raises no window beyond the one expected.